Rotating an I420, NV12 or RGBA8888 surface goes through a callback that only hands back a raw launch stub, which the generic rotate code then has to launch itself. I want rotation to take a callback that launches the kernel directly from the given channel descriptions and stream, matching the other surface paths.

Right now each format's rotate override passes rotateTemplateStub<Format> into rotateSurface. That template picks one of three ztLaunchStub entries from a static table indexed by rot - 1 and returns it as a RotateStub, so the caller still does the launch. The rotation shared helper is moving from "give me a stub" to "launch it for me" with source and destination channel descriptions plus a stream, and the base class is making the same switch from rotateImageStub to rotateImageLaunch. So the per-format callbacks have to follow or they no longer fit the callback type rotateSurface expects.

I'll turn the template into rotateTemplateLaunch taking (int, int rot, src, dst, stream). It hands the three rotateTemplate instantiations (right 90, 180, left 90) to launchRotate, which probably does the index-by-rot dispatch the stub table used to do. That helper still needs a check that it treats rot values the same way the old table did. The explicit instantiations now have a longer signature, so a small macro covers the three formats. Then the I420, NV12 and RGBA8888 overrides just name the new function. A test should rotate each format by each of the three angles and compare against a reference image.